Callers in the engine learn why a file operation failed by comparing raw errno values such as EEXIST, ENOENT, EROFS, EACCES, EPERM, EMFILE and ENFILE. Failed attribute changes are reported through a thread-local flag, g_bAttrError, which has to be read after the call. The checks are scattered and easy to get wrong: one case needs three codes, another needs two. Messages are built by hand by gluing ": " and the system text onto a path. I want callers to ask what kind of failure happened, to detect attribute failures from the return value, and to produce error messages in one consistent way.

In this file, ChangeAttributesOf clears g_bAttrError on entry and sets it on each failure path, after platform::ChangeAttributeBits or platform::GetAttributes fails. Both of those paths also return 0. CopyLifted saves platform::LastError() as an int before it restores the read-only bit. CreateDirectoryPath compares the last error with EEXIST. CopyIntoNewFolder compares it with ENOENT and resets it to ENOENT when the source has vanished. The shared problem is that every caller thinks in errno values, and the flag duplicates the return code. The return value is also ambiguous: AttrTest returns 0 both for "bit clear" and for "failed", which is why the flag existed.

The new platform/Error.h gives a value type, CError. It has Kind(), which returns categories such as Exists, NotFound, Denied and TooManyFiles. It also has Errno() and About(). I will switch this file to it. CopyLifted will hold a CError, default-constructed when the copy worked, so it can put the original error back after the restore. The comparisons become Kind() checks. SetLastError takes a CError built from ErrorKind::NotFound. <cerrno> is no longer needed.

Dropping the flag only works because each caller can tell failure apart some other way. ClearArchiveBit uses AttrRemove, where a zero return means failure, so it can read the return value instead. For AttrTest, a caller that needs to tell a clear bit from a failure would have to look at LastError, and that still needs a look wherever AttrTest is used.

The other files need the matching changes. The header include is swapped. Messages built from SystemErrorText become LastError().About(...). The Denied kind replaces the set of three codes in ClearArchiveBit, and TooManyFiles replaces EMFILE/ENFILE in ExecuteWorkList. The tests should pin down several things. A missing file under AttrTest leaves a NotFound kind. An injected EIO on SetAttributes makes ChangeAttributes return 0 with Errno() equal to EIO. A copy from a vanished source still reports Errno() ENOENT and creates no target folder. The "each call starts clean" assertion goes away together with the flag.